The bounded page-varint decoder, with its fast path for one- and two-byte varints, is private to one file. Other B-tree code that reads cell keys, such as the leaf and interior key lookups, decodes varints separately. They should share that same bounded, fast decode.

Right now page_varint sits inside an anonymous namespace as an inline helper. It caps decoding at min(page.size(), USABLE_END), fails with VARINT_TOO_SHORT when off is at or past that end, and takes a short path for the one- and two-byte forms. Because it has internal linkage, leaf_key_at and interior_key_at in the cursor code cannot call it. They build their own subspan up to USABLE_END, call decode_varint and map a failure to the same integrity error. These key reads run inside the binary search of the new probe descent, so they should use the fast path too.

I'll move page_varint out of the anonymous namespace, drop inline, and declare it in the shared page header next to read_u16 and read_u32. That header then needs common/varint.hpp for VarintRead. Its body stays as it is, so anything inside this file that already calls it should behave the same. I'm choosing to export this helper over copying the fast path into the cursor file, so the bounds and the error stay defined once. A test should pin down one- and two-byte keys near 2^14, a varint that runs into the checksum trailer, and an offset at or beyond the usable end, which should still give VARINT_TOO_SHORT.